The JSON reader converts every number by first copying its text into a string and handing that to a general conversion, which probably costs more than it needs to. I want common numbers read faster, but the doubles produced must not change at all. Every accepted number should give exactly the bit pattern the C library's strtod gives. That includes negative zero, overflow to infinity, subnormals, halfway rounding cases and inputs with more digits than a double can hold.

Today NumberValue builds a VString from the units with AppendUniChars and converts that text, while ReadNumberShape only checks the grammar. I plan to have ReadNumberShape gather the value in the same pass. It keeps the sign, up to 19 significant digits as a uint64_t mantissa (leading zeros not counted), and a power-of-ten scale. Each fraction digit lowers the scale and the exponent adds to it, its digits no longer gathered once it reaches 100000 so a huge exponent cannot overflow. NumberValue can then take an exact shortcut when the mantissa and the power of ten are both exactly representable. Otherwise it falls back to the existing text conversion. I prefer this to accumulating digit by digit in floating point. Repeated multiplies round more than once and would drift from strtod, and "unchanged results" is the whole point.

The danger is quiet one-ulp differences, so the test compares bit patterns with memcmp against strtod, not values. That also tells "-0" from "0". Fixed cases cover 1e22, the largest exact power, and 1e23, which is not exact. They also cover 2^53+1 and 4.9e-324 plus the smallest normal, over- and underflow to ±inf and 0, a 30-digit integer, and a long mantissa with a large exponent. All of these must take or leave the shortcut correctly.

Random texts then add up to six integer digits, up to 18 fraction digits and exponents up to 39. Many of them pass 19 digits and so test the point where the fallback takes over. The U+2212 exponent sign is left out, since strtod does not accept it.